The test for cancelling while the report is being written can be flaky. With its current number of slow lines, the scan may finish before the progress dialog's delay runs out, depending on which thread runs it. The cancel path then never gets exercised. The scan should reliably outlast that delay.

This test builds slow files with AddFiles(2, 40, ...). Each slow line is 16 'a' characters matched against the catastrophic pattern "(a+)+$|cat". The idea is that those lines keep the scan running past the dialog's delay, and then many.txt, with 150,000 "a cat" lines, produces a report of tens of megabytes. With only 40 slow lines, the margin over the delay is probably thin. The time per line depends on the machine and on whether the search runs on the worker thread or the GUI thread. If the scan finishes too early, the dialog never appears and the cancel during writing is never really tested.

I raise the per-file count to 150 so the scan takes about a second on either thread. I keep the line length the same, because making lines longer grows backtracking cost exponentially and could make the test very slow. I also update the comment so it states the intended duration. The assertions should stay unchanged: the previous report survives and no other file is left in the work directory.